The shared assembly state keeps only the current address. The object file, however, should cover the code from where assembly began up to the current address, and skipped modules must be passed over until their MDE. The driver and reports have no shared place to record either.

Today the header declares asm_address, the current address that every statement advances and ORG sets. asm_BeginAssembly clears what one assembly fills and sets that address to 0. The new pass over the source needs two more facts that other parts, probably the link phase and the reports, must read as well. The first is where the code starts, so the object file covers asm_startAddress up to asm_address, exclusive. The second is whether the lines of a skipped module are being passed over until its MDE. Keeping these as local variables of the pass would hide them from those readers, so I declare them as shared externs beside asm_address.

asm_BeginAssembly must now reset the start address to 0 together with the current address, and the comment should say "both addresses". I still need to check that the skip flag is cleared at the start of an assembly too. A test should pin down that a second assembly starts with both addresses at 0 and no module being skipped, even when the previous run ended inside a module whose MDE never came.